The preview's single-file copy runs its own copy path. That path does its own block copy and its own checks for a changed or disconnected source, separate from recovery. Its results and log lines can drift from what a normal recovery would do for the same file. Saving one file from the preview should behave, judge and report exactly like recovering that file.

Right now the interface exposes CopyFile, IsSourceChanged and IsSourceGone for the single copy. IsSourceChanged wraps SourceChangeOf and logs its own "was not written" line. IsSourceGone wraps IsRecordSourceGone and logs "was not kept". CopyFile runs a separate block loop in 1 MiB blocks, driven by tagBlockCopySteps. Recovery already does all of this in its writer, so two copies of the judgement exist and can diverge.

I'd rather route the single file through RecoverFile itself than keep patching the parallel path. RecoverFile gains an optional single record id. When it is set, the writer's single-file recovery runs after the same destination checks, including the one that rejects a destination on the scanned drive. Then the three interface methods, their overrides and the block-size constant can go. On the page side, a single-file recovery entry replaces CopyFile, IsSourceChanged and IsSourceGone, and the copy-judgement include goes away. The preview caller still needs a look to switch over.

Tests should check that a single file written this way gets the same outcome as a tree recovery, and that it writes into the folder itself. They should also check that a changed source, a gone source and a destination on the scanned drive are all refused and logged.